The two benchmark routines, one that reads a kept index and one that runs a fresh scan, each repeat the same setup. Both wrap the real windows in a timing layer, write the same settings, start the program, run ReadDir and measure it. The copies have already drifted apart: one sets SubScan and the other does not. I want the shared part in one place, so both benchmarks configure and time a scan the same way and future fixes land once. The printed output of each benchmark should keep its current form.

Today readKeptIndex and scanFresh each build a TimingWindows around real.windows and assemble a platform::Platform from it and the other real backends. Each writes Shadow and Transparence to "0", because effects reach the backend's own windows and the timing wrapper hides those. Each then writes SaveIndex and SourceFile, constructs App, calls form.load(), clears windows.timings, and times ReadDir with steady_clock. After that they read different things. readKeptIndex prints lines per second and the event and repaint shares. scanFresh looks up when "Lese Index, bitte warten ..." first appeared and prints that next to the total time.

The only real differences between the two are the SaveIndex value and the SubScan setting. scanFresh writes SubScan "1" and readKeptIndex never sets it. That leaves readKeptIndex depending on whatever value an earlier run left in settings. The duplication is the underlying problem, and this gap is what it has already produced.

I'll pull the common part into one helper in the anonymous namespace. It takes the real platform, the source pattern and a flag for keeping the index. It does the settings, startup and timed ReadDir, then returns a small result holding the timings, the start time point, elapsed seconds, PicCount and DirCount. The start point has to be returned because scanFresh measures "ready" against it. I considered a callback or template for the per-benchmark reporting, but the reports share nothing, so returning data and letting each caller print is simpler. The helper always writes SubScan "1". For readKeptIndex that is a deliberate change: its scan now runs with the same subdirectory setting as the fresh scan instead of an inherited one. It probably doesn't change the kept-index path much, but it needs a check.

Ordering also needs care. readKeptIndex has to compute the index file name and write the index bytes before the scan. In the current code the settings are written after writeFile, so calling the helper after writing the index keeps that order. deleteFile still runs after the report.

Lifetime is another edge. The App and TimingWindows live inside the helper, so everything the reports need must be copied out before return. That covers Timings, including the firstShown map, and the picture and directory counts. I'll measure the elapsed time immediately after ReadDir, as both versions do now, so the numbers aren't inflated by copying. The toReady fallback of -1 when the message never appears stays as it is.

There's no automated test for benchmark output. To verify, I'd run both benchmarks and compare the printed lines with earlier runs. The format strings should be identical. Counts should match for the same tree, and timings should fall in the same range. For readKeptIndex I'd also check that picture and directory counts are unchanged with SubScan now forced on.